The Dialogs interface is gaining a one-line text input box, but the scripted test double cannot handle it. Any test that reaches code asking the user for a line of text has no way to script an answer, whether entered text or a cancel. It also cannot check what caption, prompt and default text were shown. The test double needs to support this request like it does the others.

ScriptedDialogs records every request in requests_ and answers from a script queue, keyed by Kind. Today Kind covers Question, Message, Open, Save and Folder. The new Dialogs::InputText has a default body that returns nullopt, so without an override the double silently answers "cancelled". The test cannot script entered text, and the request is never recorded. I'll add an Input kind, an AnswerInput(optional<string>) that queues an entry, and an InputText override. The override records the request and then takes the next scripted entry, the same way SelectFolder does. nullopt, or an entry with no stored text, means cancelled.

I'd rather not add new fields to Request. The caption and the prompt fit in question, with the prompt stored as question.text. The default text fits in options.fileName. Request::Text() then has to return question.text for Input too, so HasText-style checks match on the prompt. KindName needs an "input box" case so the mismatch messages stay readable. The header comments should document where each piece is stored. Tests should cover three things: that an answered input returns its text, that AnswerInput(nullopt) returns nullopt, and that the recorded request carries the caption, the prompt and the default text.